Several test sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers and long initializer lists are laid out inconsistently. The tests should be reformatted to the common style so that format checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the first assertion in OptionsTextJoinsValuesInOrder puts the build_options_text call with kPageTitle and the expected "<title>" + sep + "</title>" on one line. That line is longer than the other lines here, probably over the column limit that the formatter enforces. The other test files have the same problem. Their long EXPECT_EQ lines, long ternaries and wide initializer lists need the same treatment, and their protected access specifiers need consistent indentation. The fix is whitespace only: I break the expected value onto a continuation line aligned under the first argument, which matches how the kFileTime assertion just below is already wrapped.

I'll run the formatter across the tests rather than hand-edit each file, so the result is reproducible. The edge case to watch is adjacent string literals such as "a\xC0\xAF" "b". These must stay separate literals, because merging them would make the hex escape swallow the b. The existing assertions pin the behaviour down: the same expectations must still pass unchanged, and no new test is needed.